The benchmark programs that time generation over HTTP each start qacsemaf-server on loopback themselves. They launch the process, scrape its stderr for the "listening on" line to learn the port, and stop it afterwards. The batched-generation benchmark and the succession-map benchmark carry near-identical copies of that code. Each copy has its own timeout and its own failure message. I want both to use one shared way of running a test server, so that startup, address discovery and shutdown behave the same everywhere, and a fix to any of them lands once.

Today runOverHttp builds a QProcess from QACSEMAF_SERVER with the database arguments plus "--listen 127.0.0.1:0". It switches the read channel to stderr and loops on waitForReadyRead(10000) until a QRegularExpression matching "listening on (127.0.0.1:port)" hits. It then takes the captured address for gStParSrv and processId() for the server-CPU accounting, and at the end calls terminate() and waitForFinished(10000). overHttp in the succession benchmark does the same with only "--db path", except that it never takes processId(). The duplication is the whole problem. Neither copy is wrong on its own, but they can drift apart.

I'll move both onto the shared ServerProcess helper under tests/server. It owns the start-and-parse loop. Its start(arguments) takes the database arguments and returns an error string, empty on success. address() gives the host:port, pid() gives the process id, and terminate() shuts the server down. I'm relying on it to wait for the exit itself, since these callers drop their own waitForFinished. That needs a look in the helper. The failure message becomes "qacsemaf-server: <error>", so the helper's error text has to say whether the server failed to start or never printed the listening line. In runOverHttp the "--pg" check on the database arguments stays as it is. server.pid() feeds bestBatched in place of processId(), so readingSessionsCpuMs and the server-CPU figures behave the same. With the regex and the process now inside the helper, both files can drop the QProcess and QRegularExpression includes.

To check the change, both benchmarks should still reach a started server on an ephemeral loopback port. The pid passed in should still be the server's, so the serverCpuMs figures stay meaningful. A server that fails to start should still return 1 with a readable reason. And the HTTP rows should still compare equal to the local ones.